The camera's state lives in globals: the free/first-person switch, the projection choice, the angles and both matrices. Tests that render a picture have to flip `free_camera` by hand, aim the camera, and then read the view back out of that shared state. A test that fails part way leaves the switch set for whatever test runs next. The camera state should belong to the session, and a test should get the view it aimed directly. Tests would then no longer depend on, or leak into, each other's camera settings.

Right now the ActorPicture tests set the global `free_camera` (to true in the instanced-draws test, to false in the street-blocks test) and call `render_test::look` only for its side effect on the global matrices. They then call `camera_frame_view()` to build the `FrameView`. The instanced-draws test resets `free_camera` to false only at its end, after a loop full of EXPECTs. The other test sets it to false up front, probably to protect itself from a neighbour that leaked. Other test files do the same dance. `draw_scene` and `sample_view` also reach into the globals, for example `projection_matrix * view_matrix`.

The camera globals are becoming a plain `Camera` value that the session owns. So I'm having `render_test::look` return the `FrameView` it sets up rather than write to shared state. The instanced-draws test needs the free-camera behaviour, so I'll pass that as an extra argument to `look`. I won't set a global for it. The obvious alternative is a scoped guard that sets and restores `free_camera`. That keeps the hidden coupling and still needs the globals to exist, so I'm not taking it. Both views become `const FrameView` locals used straight away.

Elsewhere, `sample_view` takes the view as a parameter, `draw_scene` takes the view explicitly, and `update_camera` takes the `Camera`. The other picture tests change the same way. The ActorPicture assertions stay as they are, so the tests should keep pinning the same pixels: the instanced pictures matching one draw per mesh from each eye, and ants hidden behind blocks changing nothing. The street-blocks view must still report `perspective`. Nothing should need resetting at the end.